Three places leave the plug-in half-updated or the host unaware of changes. A program file that lacks values or holds non-finite ones is still loaded partly. A VST3 stream whose state the reader refuses, or that has no bypass flag after it, reports failure, yet part of the state may already be applied. Renaming the instance, renaming groups or changing what is shared does not mark the host project as modified. Loads and stores should apply everything or nothing. Real state changes should reach the host. A failed preset load should tell the user why.

Today LoadPresetFromFXP sets every value it finds and quietly keeps the old value for anything missing or not finite. It returns true and leaves the reason in pProblem, and PresetFXPProblem reports the same partial outcome. The VST3 restore calls UnserializeState first and only then looks for the bypass flag at the position it got back. So "no flag" gives false after the state has already been changed. The plug-in's UnserializeState also applies a document only partly when it cannot use all of it, so a refused state can leave some parameters changed. The user sees nothing in either case. The message handler ignores the result of the FXP load, and a failed save only shows the raw path.

Both problems come from one missing piece: there is no way to ask what a restore would do without doing it. I will add a const, pure virtual CheckState next to UnserializeState. It reports the end position, or -1, and in problem why the state would not be used whole, empty when it would. The plug-in can build it from its existing ReadDocumentText and StateDocumentProblem. VST3ComponentState::Restore then checks the position, the flag and the problem, and calls UnserializeState only when all three pass. I prefer this over undoing a partial restore, because undoing would fire parameter handlers twice. I will also make LoadPresetFromFXP all-or-nothing: a short file, a missing value or a non-finite value refuses the whole load. The header comments for it and for PresetFXPProblem need to say so, and its implementation needs to match.

For the host, I will add a protected virtual InformHostOfStateChange for changes that are not parameters, such as names and sharing lists stored with the state. The base counts calls, so tests can observe it, and format wrappers override it. The message paths for instance name, ShareParam and RenameGroups will call it. A shared ShowFileProblem will show the file's base name and the reason for both failed loads and failed saves.

Tests should show four things. A truncated file and a file with a NaN both change nothing, and the dry-run text matches the load text. A VST3 stream without a flag leaves the target's parameters as a fresh instance has them. A scripted reader that reports a problem is never read or restored. With the problem cleared, the restore reads the state once and sets the bypass flag.